The test "full pricing by reference weights", meaning Devex or steepest edge, is written out by hand in several places: the workspace partition, the pricing defaults and the loop setup. These copies can drift apart when a rule is added or changed. The decision of which rules price every column by weights should live in one place, next to the pricing constants.

Today the partition sets s.devex from pricing being kPriceDevex or kPriceSteepest. The loop sets S.dvx.on from the same pair of rules. The default-completion code keeps a user's choice when it is one of those two or kPricePartialDevex. The risk is the repetition itself. If one site forgets a rule, the partition may not place the dvxpos region while the loop still expects it. The loop guards against that with the length check, but pricing would then silently fall back. I am adding a constexpr predicate beside the constants in the header, with a comment saying that these are the rules the partition gives the row-wise copy and the candidate list. A predicate is better than a bitmask or a new enum, because the constants are plain ints and the call sites already compare ints.

kPricePartialDevex stays outside the predicate, since it prices by sections. The defaults code therefore still adds it separately, and the loop's sections flag is unchanged. Tests should confirm that s.devex and S.dvx.on come out as before for each rule, including kPriceSteepest with and without dvxtau.